Long addresses and cookies are silently cut to 256 characters today. A request path longer than that is truncated, so the client asks the server for a different page than the one it was given. Long Set-Cookie values and Location redirects are cut the same way, so the cookie sent back and the redirect target come out wrong. Addresses, redirects and cookies should go out whole. A request line too long to send should be refused outright with a clear error, not shortened into a request for some other resource.

Right now parseUrlParts keeps at most kMostRequestPath (256) characters of the path. ReadResponseHeader also applies substr(0, 256) to the Set-Cookie value and to the Location value. A long path therefore becomes a request for some other page. A long redirect goes to the wrong place, and a long cookie comes back damaged. Raising the 256 would not fix this, because any truncation still changes which resource gets asked for. So I am dropping the truncation in all three places and deleting kMostRequestPath. The existing UrlParts test that expects a 256-character path now has to expect the full 1001 characters.

I still want an upper bound so that a huge address cannot produce an unbounded request line. The right place to check it is BuildRequestHeader. There I build the complete line: the request word, then either RequestPath or CurrentUrl depending on whether a proxy is used, then " HTTP/1.0". If line.size() is greater than a new TNMHTTP::kMostRequestLine of 65536, I throw a runtime_error with the message "Request line longer than 65536 bytes" instead of adding the line. Because the check looks at the whole line, the proxy form with its full URL is covered too. Since the check happens while the header is being built, nothing is sent. CmdRAW has no request line and is not affected.

A test should check three things. A 10 KB path goes out unchanged. A 302 response with a long Location and a 1003-character cookie leads to a follow-up request that carries both in full. A path of kMostRequestLine + 1 characters fails with that message, and the server receives no further request.